The audio capture layer reaches straight for the SDL capture backend whenever none has been installed. The audio code is therefore tied to one platform, and a test or tool that forgets to install a backend silently opens real devices. The program should choose its backends once at startup. With nothing installed, capture should list no devices and open none. Every caller, including the real-device capture tests, must still get real microphones when it wants them.

Today GetCaptureBackend returns whatever SetCaptureBackend stored. If that is null, it falls back to platform::SdlCaptureBackend(). The real-capture tests rely on this. They call InitMicMutex and CreateMicFactory, then expect GetMicDevice(0) to be open (the first also expects GetCaptureDeviceCount to be at least 1), and they never install anything. Once the fallback becomes an inert backend that enumerates nothing and whose OpenDuplex returns nullptr, both tests would find zero devices and fail at the first assertion. The program's main now installs the SDL backend explicitly at startup, so production keeps its devices. These tests have to do the same.

I install platform::SdlCaptureBackend() in each test right before CreateMicFactory. The factory builds the device list from the backend, so this is the point where it must already be in place. I also add the include for platform/capture.h. After StopMicMonitoring and DestroyMicFactory I set the backend back to nullptr. The backend is a process-wide atomic, and leaving SDL installed would leak into later tests that expect the empty default or a fake. One thing still needs a look: if an ASSERT fails between install and reset, the test exits early and skips the reset. A scoped guard would cover that, but the existing unit tests use the same install-then-clear pattern, so I keep to it.

The capture-device unit tests already pin down the empty default: no devices listed, and OpenDuplex returns nullptr. These integration tests keep checking that a tone through the disk driver reads as its note. They also check that a refresh while capturing reopens the microphone by name, now with the backend chosen explicitly.